Today the `workbook` command writes an Excel 2003 XML book by default, or one `.XLS` file per book with `--file-mode`. The command line cannot ask for a modern `.xlsx` book, and it ignores the output format the user saved in the settings file.

Wanted: a `--format` option taking `xlsx`, `xml` or `files`. When no option is given, the settings file decides, and `.xlsx` is the fallback. An unknown format, or `--format xml` together with `--file-mode`, should exit 2.

Separately, a small depreciable asset's cost should appear in the same columns on the aoiro 固定資産台帳 sheet as on the `assets` listing.

The `workbook` command has only two outputs now. The default is the combined 2003 XML book, which is why the existing test expects `QZAOIRO連係.xml`. `--file-mode` switches to separate `.XLS` files. The GUI output dialog already remembers a format in the settings file, through `XLFILE_FORMAT` and `XLXML_2003` in the computer's section. The CLI should honour those same keys so that both front ends agree on what a user has chosen.

The order of precedence is this: an explicit option, then the settings file, then `.xlsx`. With no option and no relevant key, the journal book comes out as `仕訳帳総勘定元帳.xlsx`, and the aoiro book as `QZAOIRO連係.xlsx`. `XLFILE_FORMAT=1` in the machine's section means the 2003 XML book. `XLXML_2003=0` means one file per book, giving `仕訳帳.XLS`, `総勘定元帳.XLS` and `合計残高試算表.XLS`. An explicit `--format xlsx` beats `XLFILE_FORMAT=1`. I keep `--file-mode` as a synonym for `--format files` so existing scripts keep working. If it is combined with `--format xml`, the two requests contradict each other, so that is a usage error with exit code 2. An unrecognised value such as `ods` also exits 2 rather than quietly falling back.

I'd rather not add a separate `--xlsx` flag beside `--file-mode`. Three mutually exclusive booleans invite more conflict cases. A single enumerated option maps directly onto the dialog's format value, which the GUI test reads and sets as `kXlFormatFiles` and `kXlFormatXlsx`.

Edge cases follow from this. The settings section is keyed by host name, so the test has to write `[GENERAL]` plus `[hostname]` to get the keys read. Each case needs its own output folder and its own INI file so that earlier runs leave nothing behind. The guard against writing through a symbolic link at the output name must hold for the `.xlsx` name as well as the `.xml` one, and its error should name whichever file was refused. Changing the default also means every test that expected `.xml` by default must either pass `--format xml` or expect `.xlsx`. Where read-back tools parse the XML, passing the format explicitly is probably the simpler choice.

The fixed-asset part is a separate correction. A 少額減価償却資産 is added at 250000, acquired 2025/05/01, and depreciated through 2025. On the `assets` listing, its row has 18 tab-separated fields. On the aoiro sheet's 固定資産台帳, the asset's row should carry 250000 in columns 11, 13 and 15, which are [ホ] ordinary depreciation, [ト] the total and [リ] the expense. Each of those should match the listing's value at the same index. The sheet's 計 row should then also be equal across those three columns, because the small asset feeds all of them. I still need to look at how the sheet fills a small asset's row today, to see which of those cells it leaves blank or puts elsewhere.

For tests, the table-driven format test pins down three things for each case: the printed file paths, the exit code, and that the files actually exist. The two error invocations pin down exit 2. The link test loops over both `xml` and `xlsx`. The small-asset test compares the sheet's row with the listing column by column and checks the totals. It skips when the read-back tools are missing.